The progress display takes the sender's events as plain ints. Because of that, any int can reach its switch, and a typo or a stale number drops silently into the default branch. Now that the sender's events are a scoped enum, the display should accept that type and handle every event explicitly.

There is a second problem. Stopping the sender joins its worker, and the worker may be waiting on the display's lock to deliver an event. If a thread holding that lock stops the sender, it deadlocks. This mistake should show up immediately in debug builds, not as a rare hang.

Today onSenderEvent takes an int and switches over the old unscoped constants kEventFirstBlock through kEventFlashTick, with a default that breaks. The header is moving SenderEvent to an enum class with the same numbers, 2 through 8, which a static_assert pins, and the SenderOwner interface now takes SenderEvent. The display has to follow. Its override changes signature, and the case labels become SenderEvent::FirstBlock and the rest. I am also removing the default. With a scoped enum and every enumerator handled, the compiler can warn when a new event goes unhandled, and a default would hide that. Each case now returns instead of breaking, so the switch is the end of the function and nothing falls through.

The EotAcknowledged case is the long one. It raises the percent to 50, sets the flash wait times, moves to WritingFlash, clears the verdict, shows the status, and replays any held-back text as the verdict. I am moving that into its own member, transferAcknowledged, with a comment saying what the phase means: the TA has the whole file and is writing flash, so whatever text it sent meanwhile is its verdict. That keeps the switch readable. The method still runs under the lock that onSenderEvent holds, because it is only called from inside it.

On the deadlock: both the destructor and close() call m_sender.Stop() after leaving their locked scope. The worker delivers events synchronously, and onSenderEvent locks m_mutex. So Stop joining the worker while this thread holds m_mutex would hang. Today nothing enforces that ordering. It is only true by where the calls happen to sit. I am routing both calls through a stopSender helper that asserts !m_mutex.heldByThisThread() before calling Stop. That needs m_mutex to be a mutex that knows its owner, TrackedRecursiveMutex, and the new test names that type.

The alternative is to reason carefully at each call site and leave a comment. That doesn't protect the next caller, and the deadlock would only appear under a race. An assert is free in release builds and fails deterministically in debug. The mutex is recursive, so the ownership check has to survive a nested lock and unlock: after an inner lock_guard releases, the outer hold must still count. It also must not report true for a thread that isn't the owner. This file needs <cassert>.

Tests: the existing late-events test should switch its pairs to SenderEvent and keep checking that each late event, including EotAcknowledged with held-back text absent, leaves the shown outcome unchanged in both the verdict and aborted-while-waiting paths. A new test should check the lock directly. It should report false when unlocked, true after a nested lock is released inside an outer one, false from another thread while this thread holds it, and false again once everything is released. The existing escape-versus-ticks no-deadlock test should still pass with the assert in place, which confirms neither stop path holds the lock.